The teacher's program writes its working files (library list, current lesson, lesson summary page) under the install folder's kernel/temp. A teacher who cannot write into the install folder therefore cannot work. These files should go to a per-user working folder instead, and when that folder cannot be created the message should say what to ask the administrator for.

These lesson-run tests build their expected paths from root->path() plus kLessonSummaryFile or kCurrentLessonFile. That means they assume the summary page and curlesson.xml sit under the install root. The main frame now sets m_tempFolder from WorkFolder(), and OnStartLesson writes the summary to m_tempFolder + kLessonSummaryFile. So the summary test and the saved-and-reopened lesson test would look in the wrong place. I'm switching both to WorkFolder() + the same constants, so the tests follow whatever the frame really uses instead of a hard-coded layout.

The file probably already gets the constants from lesson_files.h. The sibling frame tests add that include explicitly, and this file should be checked for it too. The tests should pin down two things. First, the summary file appears in the working folder when a lesson starts. Second, the working curlesson.xml exists there and can be edited and reopened. Elsewhere, a frame test checks that the library list no longer lands under kernel/temp, and another covers an unwritable working folder being reported by name.